Today each notification on the video view, the options, the formulas and the marking data holds only one handler. The session claims the view's video open and close events, so a window cannot listen to them. Because nothing ties the marking data to the picture, every caller has to remember to repaint after a setter. I want any number of listeners per notification. The picture should repaint on its own whenever the marking data changes, and picking a marking tool should end the view's pointer tool. Then the window, kinevo-cli and the tests all behave the same without each re-implementing that glue.

Right now the session constructor assigns handlers straight into single slots: Video.OnVideoOpen, Video.OnVideoClose, Options.OnChange, Options.OnResultsInvalidated and Formulas.OnSwitchesChanged. The destructor clears the two video slots by hand. Since each slot holds one handler, a window that also wants OnVideoOpen would replace the session's handler and skip the model reset. That is why the header comment today reserves those two for the session. Repainting after marking changes is also left to whoever calls the setter, which is easy to forget.

With the notifications turning into multi-listener signals that return a connection, I'll gather all of the session's subscriptions in one private method, Wire(), called from the constructor. The returned handles go into a TConnections member. I put that member last in the class so it is destroyed first, before anything the lambdas reach, and the destructor still disconnects everything explicitly next to nulling Video.Marking and Video.Montage. I could instead have each listener save and chain the previous handler. That is fragile, because it depends on the order of setup and teardown. In Wire I also connect Data.OnChange, OnMarkColorChanged and OnSystemsCountChanged to Video.Repaint. Data.OnToolChanged resets the view tool to vtNone only when it isn't already, then updates the cursor and repaints. The include moves to core/video/video.h, where the view type probably lives now. That needs a check, and the header comment needs rewriting to match.

The main window's own repaint-after-setter code and its handler assignments probably have to move to connections too. The test fixture needs its own connection holder. Tests should pin that a second OnVideoOpen listener runs alongside the session's reset, that a marking-data change repaints, and that nothing fires into a destroyed session.